In registerCamera, the local alias for the input's kind adds a name without making anything clearer. The function should compare input.kind directly, and still register a still image, video file or webcam exactly as it does today. The reason is readability; no behavior should change.

registerCamera binds two const references, kind and where, to fields of the Input. kind is used only in three string comparisons ("still", "video", "webcam"). where is used many times: it is passed to the Camera register calls and parsed by strtol for the webcam index. Keeping the where alias is worth it. Dropping kind and writing input.kind at its three uses reads just as well and removes a needless local. Renaming or removing both aliases would only make the longer webcam branch noisier.

This is purely a refactor. The order of the checks, the 30.0 rate for stills, the true flag for video, and the webcam index parsing and bound all stay the same. The function still returns false when the kind matches nothing. No other code needs to change. Any existing tests of registerCamera should keep passing, and I don't see a need for a new test.